The brace style in the service error helpers doesn't match the project's formatting. Function bodies open their brace on the next line, short bodies are spread over several lines, and a signature is wrapped even though it fits within the column limit. The code should be reformatted to the project-wide style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, ZVMakeServiceError, ZVErrorText and ZVNetworkErrorFor each put their opening brace on its own line. ZVMakeServiceError also wraps its context parameter onto a second line. The project is moving to attached braces, with one-statement bodies collapsed onto the signature line when they fit. The other touched files get the same treatment: one-line bodies like describe and yesNo, attached braces, sorted includes, and realigned enum comments. So this file should follow the same formatter settings rather than be hand-edited in a different style.

The change is purely layout. The return expressions and the net lambda inside ZVNetworkErrorFor stay exactly as they are, and so does the kZVNetworkErrorDomain usage. The risk is an accidental token change. A useful check is that the build output and existing tests are unaffected, and that running the formatter again leaves the file unchanged. The rest of the file probably needs the same pass for consistency.